Every time the store takes a file's cross-process lock, it opens that lock's named semaphore again from scratch. Claiming a file and then accepting each batch read from it does this over and over. Opening a named semaphore costs far more than taking it, so the reader spends most of that time just opening. The reader should keep the claimed file's semaphore open for as long as it holds the claim and reuse it. Orphan recovery and the time limits on waiting must keep working as they do now.

At present the constructor of KOVANamedLock goes straight into the locking logic. Inside lockWithin it builds a fresh boost named_mutex with open_or_create every time, and it keeps that mutex in a unique_ptr that the lock object owns. If the wait runs out and the lock has failed for long enough, recoverOrphan drops the mutex, removes the name, creates the mutex again and tries to take it. As a result, each lock object opens the semaphore itself. acceptPending, which runs for every accepted batch, pays that opening cost each time.

My plan is to move the locking body into a private lock(wait) method and add a second constructor that takes a caller-owned shared_ptr handle. The stored mutex becomes a shared_ptr of the same type. lockWithin will open the mutex only if the handle it was given is empty. After locking, the handle is written back, because recoverOrphan may have replaced the mutex with a re-created one and the caller must not hold on to a stale object for a name that has been removed. I prefer this to a per-process cache keyed by name, because the claim decides how long the semaphore should stay open. The existing constructor with only a name stays, and it starts from an empty handle. The destructor still needs a look, to confirm it only unlocks and does not remove anything.

Outside this file, claimOneFile locks through a local handle and stores it in _readFileLock only once the claim succeeds. acceptPending passes that member along, and releaseClaim resets it. Tests should check that repeated accepts still advance the offsets correctly, and that after orphan recovery the caller's handle points to the new mutex.